Every save starts a fresh set of deflate worker threads and joins them when the archive writer is destroyed. For a small package, this costs about as much as the compression itself, and on a busy machine the join can stall much longer. Saving should stop paying thread startup and teardown each time. Medium-sized members should also get parallel compression, not only those of 64 KiB and up.

Right now each EscritorZip owns a unique_ptr<Paralelo>. It creates this lazily the first time a member of at least 64 KiB is sent, and resets it in the destructor so the workers stop before the tasks they hold are freed. That join is the cost I want gone. I'll make one process-wide Paralelo behind a static accessor, and have the writer keep a plain pointer to it that is set on first hand-off. Keeping per-archive pools and just reusing compressors wouldn't help, because the threads themselves are the expense. Once starting the pool is no longer a per-save cost, handing work over is cheap, so I can lower MinimoParalelo to 4 KiB.

A shared pool means a writer can now die while its pieces still sit in the queue, for example when a save fails halfway. The destructor has to mark its outstanding tasks abandonada under the pool's mutex, and workers must skip abandoned ones. The shared_ptr keeps each task alive until the worker is done with it. A worker throwing out of memory would end the whole program (an exception escaping a thread calls std::terminate), so Executar gets caught and marked falhou instead. Tests should cover repeated saves producing identical bytes, members around the 4 KiB boundary, and destroying a writer with pieces still queued.